When the cube's Firebird database is opened with the SYSDBA login, the ERP user who is logged in gets replaced by SYSDBA, and their user id is reset to 0. The cube connection's database credentials should not change which user's rights apply; the logged-in ERP user should stay in place.

Today, after Conectar_Base_FireBird_Para_Cubo activates trTrans2 and sets StatusPanels[1], it checks whether the login name is SYSDBA, ignoring case, through the anonymous-namespace helper isSysdba. If it is, it overwrites G_UsuarioId with 0 and G_NomUsuario with "SYSDBA". That treats a database login as an application identity. Whoever opens the cube as sysdba silently takes on the rights tied to id 0 and loses their own. The user and password here are only credentials for this attachment, so I'm dropping the override entirely rather than narrowing it, for example to only when no ERP user is set. That leaves isSysdba with no callers, so it and its namespace go too. A short comment should say why the globals are left untouched.

The existing test already logs in as "sysdba" in lowercase, so it exercises the case-insensitive path. I'll give the form G_UsuarioId 7 and G_NomUsuario "ANA" beforehand. The test should then assert that both values survive a successful connection, while trTrans2 being active, the status panel and the absence of messages are still checked. Other code that may have relied on id 0 after a sysdba cube connection probably needs a look.